When several threads share one engine, a reply returned by tarv_call becomes invalid as soon as any other thread calls the engine. A host that reads a reply on one thread while another thread calls the same engine can read text that is freed or overwritten. Each thread's reply should stay valid until that same thread calls the engine again, or until the engine is destroyed.

Today the Engine struct holds a single std::string replyText. callEngine runs under the engine mutex and returns a pointer into that string. The mutex serialises the calls themselves, but it does not protect the reply after it is returned. Another thread's call overwrites the string and can reallocate its buffer, so the first thread's pointer may dangle. I will turn replyText into a map keyed by std::thread::id. Each caller then gets its own slot, so only its own next call replaces its reply. I prefer this to a thread_local buffer because the reply stays owned by the engine. That way it is released when the engine is destroyed, and two engines used on one thread stay separate. The map gains one entry per calling thread and nothing removes those entries before destruction; that growth is a tradeoff to note.

I also need to update the header comments in engine.h and tarv.h so they state the per-thread lifetime. The test takes a reply and copies it. A second thread then makes twenty calls, and the original pointer must still read the same text. Finally, the same thread's next call must return different text, which confirms that the thread's own next call is what ends the reply's life.